The means table and the profile table each write the same six cells: the dN/dS and dR/dC ratios of the means, then the z and p of each test. They do it with two separate copies of the same code, so the two tables can drift apart in column order or number format if only one copy gets edited. The two tables should share one definition of these cells and keep their current output exactly.

Right now appendMeansRows and appendProfileRows each write, for every row, the ratio d[kNonsynonymous]/d[kSynonymous], the ratio d[kRadical]/d[kConservative], then dNdS.z, dNdS.p, dRdC.z and dRdC.p. The ratios and z values go through fixedCell and the p values through generalCell. Both rows expose d, dNdS and dRdC, and the profile row is passed where a GroupMean is taken, so the six calls can move into one function. I'm defining appendTestCells(TextBuffer&, const GroupMean&) next to appendMeansRows and declaring it in the means table header, with a comment listing the column names in order. The profile table then includes that header and makes the same call. I'm keeping fixedCell and generalCell rather than folding everything into one format, because p values need general notation and changing it would change the output.

The call sits exactly where the old lines were. In the means table it comes after the seD cells and before the Ts/Tv cells. In the profile table it comes before the q-value cells. The bytes written should not change at all. Division by a zero dS or dC still gives whatever the cell writer prints for inf or NaN, same as before. A test should compare both tables' output against known rows, including a row with a zero denominator and a NaN p, so that column order and formatting are pinned down.